The boot loader counts the bytes it receives but keeps no count of what it answers. I want to be able to ask how many reply bytes it has sent and how many separate answers those bytes made up. That lets tests and the line server check replies against the traffic that came in.

At present BootLoader::receive records the byte (in the transcript when one is kept), appends it to pending_, and then does all the command handling inline. Those steps find the offered command, clear pending_ on an unknown byte, and otherwise go on to nacked/complete, all writing into the caller's Reply. Only received_, completed_ and the per-command uses_ are counted. Counting replies inside every branch that writes to Reply would scatter the bookkeeping and would be easy to miss in any new path.

So I move the handling into a private take(Reply&) that carries out the command in pending_ once it is complete. receive then notes reply.size() before calling take and compares after. If the reply grew, it adds the growth to answered_ and bumps answers_ by one. This way one answer counts per byte that produced output, whatever branch made it, and the two new public getters expose both counts. A byte that adds nothing to the reply changes neither count.

One edge case is that Reply may already hold bytes from earlier calls. Measuring the difference rather than the absolute size handles that. Tests should pin down that a command with no reply leaves both counts unchanged, that a multi-byte reply adds its full length but only one answer, and that a silent or unknown byte adds nothing.